Several sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. Because of this, running the formatter on any file produces unrelated whitespace churn that buries the real edits in reviews. I want the whole codebase, including this tab bar controller, reformatted to the current settings so that formatting is stable and later diffs contain only meaningful changes. Behaviour must not change.

In DDTabBarController the code behaves correctly, but its layout disagrees with what the formatter now produces. The unselected `setTitleTextAttributes` call in `setUpItem` and the `presentViewController` call in `goAsk` are long single lines that the formatter wants to break after the opening parenthesis. The `std::make_shared<DDArcLineView>` construction of `dome` in `viewDidLoad` is wrapped inside its argument list, where the formatter prefers breaking after the `=` and keeping the call whole. The selected-state call next to the first one is already wrapped the way the formatter wants, so the two will then look alike. The cause is probably that the formatter configuration was tuned at some point and the files were never reformatted afterwards. That would explain why test files, the asset view, the home controller and the ask controller drift in the same ways: lambdas in case tables, short constructor bodies, and `bindWeak` arguments.

I want to run the formatter over every file and not hand-edit the spots I happen to notice. Hand edits would drift again, and the aim is that the next formatter run is a no-op. The change must be whitespace only, with every token, designated initializer and lambda left exactly as it is. The check is that the project still builds and the existing tests pass unchanged. The one thing worth confirming is that running the formatter a second time leaves every file unchanged.